Several window benchmarks, and some tests, each keep their own copy of the same 81-digit sample puzzle. The benchmarks also each carry an identical message-box auto-answer lambda. Keeping these copies in sync is error-prone. The benchmarks should take the puzzle and the "answer every dialog with Yes/OK" behaviour from one shared place, and how they measure should not change.

This benchmark defines its own kPuzzle string. In main it installs a message handler on window.host() that answers YesNo boxes with Yes and all others with Ok. It then fills the board by calling wb.setCell for every non-'0' digit as a Given inside window.perform. The rotation benchmark has the same puzzle and the same handler copied verbatim, and the quick-entry benchmark and some tests also carry the puzzle. The bench helper header is already included by all the benchmarks, so I put kSamplePuzzle there as an inline constexpr, next to answerEveryMessage and a transferSamplePuzzle helper for the quick-entry path.

Here I keep the setCell loop rather than switching to transferSamplePuzzle. The setup should stay the same as before, and transferLines is a different path: it models the quick entry's "ok", which may do more. Only the source of the digits changes. The handler behaviour must also stay exactly the same: Yes for YesNo, Ok otherwise. Otherwise a dialog could block an offscreen run. The values of kRateRuns, kStopRuns and kStopAfterMs are untouched. Any check afterwards is mainly that the benchmarks build and give comparable numbers.